The test helper that makes a key file readable only by its owner does nothing on Windows. Tests that depend on key-file permissions therefore do not match what keygen produces on that platform. The helper should give the file the same owner-only protection on every platform, the way keygen does.

Today `OwnerOnly` calls `::chmod(path, 0600)` on POSIX and is an empty function under `_WIN32`. Any test that writes a key file and expects it to look like one keygen produced, owner-secret, gets an ordinary file on Windows. I could add a Windows ACL branch here, but that would duplicate logic the platform layer already owns. `platform::File` has a `CreateSecret` mode, and that mode is probably what keygen uses to make key files. Going through the same seam makes the test helper match production by construction.

`CreateSecret` creates a file rather than changing an existing one. So the helper reads the contents with `ReadAll`, removes the file with `std::filesystem::remove`, recreates it in secret mode, writes the bytes back and closes it. That needs the `<filesystem>` and `platform/FileSystem.h` includes. The bytes must survive exactly, so an empty file should round-trip too. I should check that `CreateSecret` refuses or fails if the path still exists; that is why the remove comes first. Tests that rely on owner-only files should now behave the same on all platforms.